The help build that both the window and the command line run ("Create HTML files", compile, erase) sits in the app layer and takes the window's whole service bundle. Because of that, the command-line tool depends on app code. The build should be a shared flow that both front ends call, with neither front end owning it.

The header for the window's build commands forward-declares HelpBuild inside qs::app. CompileForBuilder also takes an app::HelpBuild. The build type is moving into a qs::flows namespace. Its constructor will take a HelpOutput port and an output::BuildRecord instead of the app Services, and it gains a CompileWith that looks up the installed compiler itself. So this header has to forward-declare flows::HelpBuild in its own namespace block before qs::app, and the signature has to name flows::HelpBuild. I keep the forward declaration rather than including flows/helpbuild.h, so the header stays light. BuildSummary stays declared in app.

Other code has to follow. The implementation file needs the flows includes and qualified names: CompileOutcome, FolderOutcome, CompiledText, NoHelpFolderReport, HelpFolderOf and WriteUniqueFile. It should pass c_.services.helpOutput and c_.state.lastBuild, and it should take the page count from folder.pages. The CLI build command should drop app entirely. A test should check that the CLI and the window report the same pages, and that the "compiler not found" outcome is unchanged.